Calling path join from the page with a very long list of segments (many thousands) is slow, because the whole argument is first built into a general JSON model before the strings are read. Long joins should be fast, and malformed input should still get the same errors as today.

Today every path command but resolve_directory, join included, goes through resolve_path. That reads CommandArguments built from a parsed model and pulls "paths" out with string_list. For a huge array this means a full nlohmann model of thousands of strings just to hand them to posix_path::join. The bridge can already hand a named member over as raw text (call.passed_on). So I declare "paths" as join's passed-on argument in the command table and expose it through passed_on_argument in the header. When the text is a plain array of strings, string_list_of reads it straight into views and I join at once. I don't write a second validator, because its messages could drift from the normal ones.

Anything else, such as a non-string item, an object or bad JSON, goes to a new join_from_model. It parses the text with parse_page_json, puts it back under "paths" in an arguments object, and calls resolve_path again with passed_on left unset. That way the usual string_list error comes out, or the parse error if the text isn't JSON. The views from string_list_of hold only until the next list read on the thread, so joining them right away is fine. Tests should pin down that a large string array joins the same as before, and that a mixed or non-array "paths" gives the same error as without the passed-on path.